The switch table readers only accept a plain SNMP community string, which limits them to v1/v2c-style access. Switches that need other credentials cannot have their interfaces, MAC (CAM) tables, CDP/LLDP neighbours or ARP entries read. I want these readers to take the same full SNMP credential description that each switch record carries, and to read with it. Callers such as the MAC lookup and the debug views should then pass a switch's configured credentials through unchanged, rather than pulling a community string out of the record.

Today get_switch_interfaces, get_cam_table, get_cdp_neighbours and get_lldp_neighbours each take `const std::string& community`. They hand it to walk_column or snmp_walk_sync. get_mac_from_snmp_arp reads `snmp_community` from each SwitchData. That one string is all the readers ever send. Switch records now hold `snmp.credentials`, which is an SnmpCredentials value. As long as the readers accept only a string, richer credentials cannot reach the wire.

I am replacing the string parameter with `const SnmpCredentials&` on all four readers. That is cleaner than adding extra string or version parameters next to the community, and it matches what the lower layers accept. walk_column, snmp_walk_sync and snmpwalk_cmd already take credentials in the implementation. get_cam_table forwards the same credentials into get_switch_interfaces, so the interface names it joins come from an identically authenticated walk. The default timeouts parameter stays. The header comment on get_mac_from_snmp_arp needs to say it uses `ip` and `snmp.credentials` of each switch.

Callers must change too. mac_lookup, debug_cam and debug_cdp pass `sw.snmp.credentials`. Anything else that still reads `snmp_community` probably needs a look.

The tests should pin down several things. A reader given SnmpCredentials::v2c("public") returns the same interfaces, CAM entries and neighbours the string version did. A switch whose credentials carry the wrong community ("private") gives no ARP answer, so the lookup moves on to the next switch. An unreachable address still yields empty results from every reader.